There is no way to bring students in from a CSV file. Today they have to be typed into the students view one at a time, which is slow when a whole group arrives at once. The Program menu and the students grid's context menu should offer an import of students from a CSV file. It should respect the students view's rules for saving and committing.

The Program menu currently holds options, a separator, help, about, another separator and exit. The test that pins menu order expects exactly that sequence. I want the import to sit right after options, before the first separator. That keeps the setup-type items together. The students grid's context menu also needs the entry, after a separator. Both entries should go through one action, so the caption and handler live in one place. The grid entry follows the action's text through its changed signal rather than keeping a second caption. The handler switches to the students view if it is not already showing. It then posts pending edits and passes the current faculty, if there is one, to the dialog.

The caption key needs translating. It is looked up after the grids' own keys, so the language-file test gains the new key at the end of the expected order. The menu test should assert the new Program menu order.